Converting between toolkit strings (UTF-16) and the kit's wide text currently works one UTF-16 unit at a time. An emoji or any character beyond U+FFFF turns into two separate wide characters, so it reaches UTF-8 as broken surrogate bytes. Going the other way, such a character is cut to its low 16 bits and shows up as an unrelated character. Both directions should handle whole characters. A surrogate pair should become its single character and back again. A lone surrogate is not a character and should be refused rather than stored, and the caller should be able to learn where it sits. Wide values that have no UTF-16 form should appear as U+FFFD.

Today convert_CFString_to_wchar allocates s->size() + 1 wide characters and copies each char16_t across one for one. A pair like D83D DE00 therefore stays as two wide characters, and convert_wchar_to_char later encodes each half on its own, giving the ED A0 BD ED B8 80 bytes. convert_wchar_to_CFString masks each wchar_t with 0xFFFF, so U+1F600 becomes F600 and a negative stray-byte value like 0xFFFFFF80 becomes FF80. In every case a real character is silently swapped for a different one.

For UTF-16 to wide, I'll decode with unicode::DecodeUtf16 from unicode/utf16.h. I do two passes. The first counts code points so the buffer is allocated once at its exact size. The same pass also finds a lone surrogate, because DecodeUtf16 returns 0 there. When that happens I return nullptr and write the unit's index to an optional loneSurrogate out-parameter, which defaults to null so existing callers still compile. On every other return, including success, the out-parameter is set to PlatformString::npos. I refuse lone surrogates rather than replacing them with U+FFFD, because the string would then be stored altered. The header should say that null also means "lone surrogate". The second pass cannot fail, so it just stores each decoded character and advances by its decoded length without checking for 0.

For wide to UTF-16, values that are not scalar values have no UTF-16 form: surrogates held as wide characters, values above U+10FFFF, and negatives. I map them to U+FFFD through unicode::IsScalarValue and write everything through unicode::EncodeUtf16. The reservation counts 2 units for a scalar value above 0xFFFF and 1 otherwise, which matches what EncodeUtf16 writes, U+FFFD included.

Case folding has the same 16-bit masking, so towlower and wcscasecmp need to move to whole code points along with this. That work belongs with those functions. Tests should pin down the following:
- BMP and astral round trips.
- U+FFFD passing through unchanged.
- The lone-surrogate positions: a high at the end, a high before a letter, a lone low, and a reversed pair, each giving nullptr with the right index, and nullptr even without the out-parameter.
- UTF-8 output of an astral string.
- The replacement of 0xD83D, 0xDE00, 0x110000 and 0xFFFFFF80 by U+FFFD, with ordinary text after them kept.